A data file that is cut off right after its engine block currently reads as an old, unchecked file, so damaged titles or engine bytes get accepted. New files should record the length of their versioned part in the film table. A truncated new file should then be refused. Old files must still load. A file whose size would be too large to read back should not be written.

EncodeSections adds up the header size and every section's head and payload into a size_t, reserves that much, and encodes. The writer in the other file now has to know the versioned part's length before the checksums are computed, because that length goes into the film table at offset 18, and the checksums cover that table. It also has to check the total against kMaxDataFileSize. Encoding the part twice just to learn its length would be wasteful. Duplicating the sum in the writer would risk drifting from the encoder. So I'm pulling the sum out as EncodedSectionsSize and having EncodeSections call it.

The sum becomes uint64_t so that the writer can compare it against the maximum without a size_t overflow on 32-bit builds. EncodeSections casts the result back to size_t for reserve. Its output stays the same. The checksum payload has a fixed length, so a placeholder gives the right size. A test should check that the length written at offset 18 equals the file size minus the film table and the engine block.